Before the server starts Firebird, it checks that the engine's lock folder has enough room. That check has no idea how large the engine's tables there will be. The engine reads LockMemSize and EventMemSize from the firebird.conf of its root. It uses its own defaults when a key is missing, commented out or not a valid size, and also when the file is missing. The server should read these two sizes exactly as the engine does, so the room check matches what the engine will actually create. The size we write into the config should also be read back correctly.

Today the config reader can load firebird.conf and give back the value of a key as the engine reads it, including comments and commented-out keys. It does not turn a value into a size. The room rule for the lock folder needs numbers for the lock and event tables. If it guesses those numbers, or takes the text literally, its floor will drift from what the engine actually maps into that folder. I want parseEngineSize to read the grammar the engine accepts. That grammar is digits followed by at most one K, M or G suffix in either case, meaning KiB, MiB or GiB. Everything else gives nullopt. engineTableSizes then maps a parsed conf onto fb::EngineTableSizes and falls back to the engine's defaults.

I am not building a lenient parser, because a lenient one would accept values the engine rejects. The rule is strict. Spaces inside the value ("3 M") are refused. So are a two-letter suffix ("5MB"), a bare suffix ("M"), a sign, a decimal point, and overflow. Overflow counts both in the digits ("99999999999999999999") and after multiplying by the unit ("17179869184G", which is 2^34 GiB and so reaches 2^64). An empty string is not zero. A literal "0" is zero. When a key is missing or not a size, the header says the engine's default is above what the engine makes of such a value. So falling back to the default keeps the floor on the safe side. A file missing or unreadable under the engine root gives the defaults as well, and I catch EInOutError from the load for that case.

The header needs cstdint and engine_lock.h for the sizes type. The room check in the lock-folder code will probably call the path overload with the engine root. That caller still needs a look.

The tests should pin down the table of accepted and refused strings, including lowercase units, and equal results for "3072K" and "3145728". They should cover a conf where trailing comments are stripped from "5M". They should cover a commented key and a non-size value falling back to kDefaultLockMemSize and kDefaultEventMemSize, and a nonexistent root giving the defaults. The existing writer test for Debian's file should confirm that the LockMemSize the writer sets is read back as 5 MiB from the installed root. That ties the writer and the start's floor together.